The hit-stop countdown and the end-of-frame handling in Animator::update (termination check, motion setter, renderer call) are locked inside that one function and an anonymous-namespace helper. Other code that drives animators outside the normal update path needs to reuse exactly this freeze countdown and frame-finishing behaviour, rather than duplicating it and risking drift.

Today the hit-stop timer is counted down by a file-local helper: it widens the float freeze to double, moves it toward zero by dt, and snaps to 0 when the value is within one step of zero or is NaN, since both comparisons fail for NaN. After that, update checks whether the animator or its parent is terminated and, if so, calls terminate() and leave() and returns -1. Otherwise it calls motionSetter(this), stores the renderer result in rendererState, and returns 1. None of this can be called from elsewhere. I'll move the countdown out of the anonymous namespace as a free function, countDownFreeze, keeping its arithmetic unchanged. I'll also pull the tail into a member, finishFrame, that takes the Context by pointer so callers can pass their own. update then just returns finishFrame(&context).

That is better than making callers repeat the termination check and renderer call. The header needs declarations for both functions. Tests should pin the countdown: a positive value shrinks by dt, and a negative value grows toward zero by dt. A value whose size is at most dt goes to zero, and NaN or zero gives 0. finishFrame should return -1 and leave when the parent is terminated, and return 1 otherwise.